When the game starts two copies of the same sound effect in the same frame, for example picking up two bonuses at once, the mixer plays both and the result is simply twice as loud. It then clips or pushes the mix into the output's loudness handling. Copies that start in the same frame should be heard as a single sound. Copies started later, or at a different volume, should still add up as before. Both copies should keep reporting that they are playing. It would also help to be able to ask the mixer how many effects are sounding at once.

Right now SoundMixer::mixInto walks the voice list under the lock and calls mix on every voice with playing_ set. Two voices holding the same samples, at the same position, step and gains, therefore add identical values into the accumulator. That doubles the amplitude without adding anything a listener could tell apart. The mixer's own tests already treat duplicate voices as sharing samples, so two voices with identical content is a normal case and not an accident.

I want to detect those copies on each pass and let only the first one contribute. Before the pass I clear a per-voice flag. As each playing voice is mixed, I record the position where it started the pass. A later voice checks the voices ahead of it for one that was mixed this pass with the same samples_ pointer, a pass start equal to its own pos_, and the same step_, gains and looping. If it finds one, it still runs mix but adds nothing, so its position, its end-of-data stop and its Playing() state stay in step with its twin. Silencing the duplicate this way is better than stopping or unlinking it: the game still owns both SoundVoice objects, and each copy should finish and stop on its own. The inner scan is quadratic in the voice count, but the lists are short, and the scan allocates nothing and stays inside the existing lock.

There are edge cases. A copy started a frame later has a different position, so it is heard. A copy at another volume has different gains, so it is also heard, and that includes the case where I move it to the same position. Voices that were never mixed this pass are never taken as a match.

I also want a PlayingCount() on the mixer, counted under the lock, so tests and callers can see overlap. The existing two-voice test should check that count drop from two to one to zero as the voices end. The new test should cover two voices started together sounding once, a later copy and a quieter copy at the same position adding normally, and all four still counted as playing.

The output path now seems to run through a limiter with look-ahead, exposed as MixLimiter::kLookahead and kCeiling. So the end-to-end device test in this file can no longer expect 32767 at frame zero. It has to render past the delay, expect values near the ceiling, and close the device afterwards.